The polychromatic PSF shows no lateral colour. Each wavelength's PSF is centred on that wavelength's own chief ray, so the per-wavelength rasters all stack on the same spot. A system with strong lateral colour looks as sharp as one without it. Every wavelength should be placed about one common centre, the chief ray at the mean wavelength, and stand where its own chief ray lands. Once PSFs are shifted, some light can fall off the grid. The user should be warned when a noticeable share is lost, and told which wavelength loses it.

Today `TPsfRun::Compute` calls `ComputePSFNodes(fieldA, fieldB, 1)` for every wavelength. With a storeCentre of 1, the reference-ray trace writes each wavelength's own chief-ray image point into `info.psfResults[1]` and `[2]`. Every raster is therefore centred on itself, and the offsets between colours are lost. `Compute` already has a traced `chief` ray in hand before the loop. I can take its image point through `ImageCoordinate` (z part, then y part) and store it once as the common centre. Then I pass a storeCentre of 0 when polychromatic, so no wavelength overwrites that centre. Each wavelength is then shifted relative to it. The node code is being extended to do that shift: a pupil tilt for the fractional part, `MoveGrid` for whole nodes, and `PsfNodeShift` for the unrounded offset. I prefer that over rounding with `PsfNodeOffset`, because sub-node lateral colour would otherwise disappear or jump.

A monochrome run still passes 1, so its centre becomes the working wavelength's own chief ray, as before. The early store is simply overwritten in that case. The `idealPoint` branch never calls `ComputePSFNodes`, so it must not feed the light-beyond-grid tracking. I read `info.psfLightBeyondGrid` only when `made` is set. Each wavelength is its own raster file, so the worst wavelength is what matters to the user. I keep the largest share and the lambda that produced it, rather than a weighted average. The weighted share is what `ComputePolychromaticPSF` reports for its summed PSF.

After the run I store the worst share in `lightBeyondGrid`. If it reaches `kToldLightBeyondGrid`, I show a warning that gives the wavelength, the percentage, the nx by nx grid size, and the advice to use a larger size or Discrete. Tests should check several things. With lateral colour, per-wavelength rasters should be offset from the mean chief ray by the expected node shift, fractions included. The stored centre should equal the mean wavelength's chief image point. Monochrome output should be unchanged. The warning should appear only at or above the threshold, with the right lambda.